Learning and recall run on a single thread, even on machines with many cores, so large data files take far longer than they need to. Both passes should spread their work across the available CPUs, honouring a configured thread count when one is given, while producing the same results as before.

Today main builds the Rng, calls start_up, and hands params straight to learn_files or recall_files. Those open each data file, and the row loops run on the calling thread; recall's classify, for example, walks rows one at a time through each_row. To parallelise, I want one pool of threads created once in main and passed down to both paths. Spawning threads per file or per pass would be simpler to write but costs more, and a single pool can also be registered globally so an exit path can wait for in-flight maps to end before the process goes away.

In main I create a Workers object and start it with params.threads when that is positive, otherwise with default_threads(), which probably follows the process's CPU affinity. Then I pass it to learn_files and recall_files, whose signatures and callers, including data_open and the tests, must take it too. Tests should pin down that the output is the same with one thread as with several, and that a failure raised inside a map reaches the caller.